When a command-line user passes a negative number such as "-100" as a value, the parser reads it as the short options -1, -0, -0. The resulting error names those bogus options and never points at the number. The error should name the negative number itself so the user can see what went wrong.

In Cli_cl::Run, the local QCommandLineParser parses the words after the command. If parsing fails, I throw Usage 101 carrying local.errorText(). For a word like "-100", Qt treats each character after the dash as a short option, so the error talks about unknown options "1" and "0". It never mentions the value the user actually typed.

I will keep the parser as it is and improve only the failure path. On failure I scan the words after the command words, that is rest.mid(wordCount). If any word matches a static QRegularExpression anchored on a dash followed only by digits and dots, I throw a new Usage code 135 with that word. Otherwise the old 101 path stays. Guessing inside the parser or rewriting arguments would change how valid input parses, which I want to avoid. Code 135 needs a message in the Usage table, which I still need to check. Tests should cover two things. A negative amount should yield 135 naming the word. An unrelated bad option should still yield 101.